The layout tests each build the same week of busy-shop history in their own SetUp, copying the same option values. When the data they check on needs to change, every copy must be edited alike. One shared description of that shop is wanted, so the copies cannot drift apart.

Right now this layout test's SetUp fills a BusyShopOptions by hand, before logging in as admin. It starts seven days ending today, with six sell orders a day and twelve clients, and then calls FillBusyShop. At least two other layout suites repeat the same block, so any tweak to the shop has to be copied by hand, and one file could quietly check windows on different data. The layout support code (LayoutCheck) already serves all of these tests, so I'll put a FillLayoutWeek helper there that builds exactly these options and calls FillBusyShop.

The suites then call it and no longer include bench/BusyShop.h. The helper's source includes it and QDate instead. In the suite that still needs extra rows after the fill, I must check what it used through that include; it probably now needs core/DBMgr.h directly. The data must stay the same: the same seven days counted from currentDate, the same counts. The tests should still find every window laid out cleanly and log in with rows in the lists.